When the disk map scan meets a folder it cannot list because it lacks permission, that folder shows as 0 bytes. The folder's own directory blocks still take space on disk, and `du` counts them. So the scanned total comes out below what `du` reports for the same tree. This happens at every depth, not only at the top. Such folders should keep showing nothing inside, but their own allocated blocks should count toward their size and the totals above them. As with `du -x`, a folder on a different device than the scan root should still count nothing.

Today `walk` sets each child folder's flags to directory, plus purgeable when it is not protected. If the folder is not excluded, it calls `v.enter`. When the listing of that folder then fails, the visit callback never runs for it, so nothing records its allocated size and the node stays at 0. `countHardLinksOnce` and `finishTotals` then total the tree without those blocks. I cannot tell an unlistable folder apart from an excluded one afterwards, because both end up as directory nodes with no children and no size.

I will mark folders the scan chooses to walk into with a new node flag, `entered`, added next to `recorded` in DiskMapTree. After the walker finishes, a pass over the nodes picks out those that are entered but not recorded. The `recorded` flag probably marks folders that were actually visited, but I should confirm where the scanner sets it. For each such node I lstat its path and take `st_blocks * 512`. I skip anything that is no longer a directory, cannot be stat'ed, or sits on another device than the root, which matches `du -x` for mount points. The bytes are added to `bytes_` so the running total agrees. The pass runs before `finishTotals`, so the parent totals pick the sizes up in the existing backward pass. I skip the pass when the scan is cancelled. A cancelled tree is partial, and entered-but-unvisited folders there are mostly folders the walk never reached, not failures. Doing this inside the visit callback is not possible, since a failed listing never calls it. Re-listing folders in a second pass would cost more than one lstat per leftover folder.

The header needs the new declaration. The unreadable-folder test should check that a locked folder's size equals its own allocation and has no children. It should also lock a nested folder and check that the root total includes both locked folders and the intermediate folder.